Tests that run in a child process on custom offscreen screen layouts always strip DISPLAY and WAYLAND_DISPLAY. That makes it impossible to reproduce what happens when the offscreen platform starts inside a desktop session and makes its OpenGL through the display it is given. We need a way for such a test to keep the display, so we can check that the first web page still shows and does not crash there.

Right now runOnScreens builds the child's environment and always removes DISPLAY and WAYLAND_DISPLAY. The comment says why: with an X display named, the offscreen platform draws through it, and a test run on one passes it on. That is the right default. But it also means no test can put the child in the situation I care about. There the offscreen platform sits beside a real display, can make OpenGL contexts through it, and yet its windows show no OpenGL, so the pages have to draw in software and the first frame must not crash.

I'll give runOnScreens a second parameter. It is an enum, ChildDisplay with the values Unset and Kept, and it defaults to Unset. Every existing caller keeps its behaviour, and the header comment has to explain the new option. With Kept, the child simply inherits whatever display variables the parent has.

The new test skips when DISPLAY is empty, since there is nothing to keep. It then runs on a 1400x900 layout with Kept, expects openGLContextsCanBeMade() to be false, and shows the first web page in a main window.